The tool runner can only start one program, and that program's standard input is always the null device. The DVD work now needs the transcoder to read a title straight from another program's output through a pipe, without a temporary file. I want a way to start a tool fed by a second program. Stopping the run must stop both programs, and neither may outlive us. The feeder's error messages should stay separate from the tool's merged output. Afterwards I need to know whether the feeder ended cleanly and what it reported, so a failed read of a title is not mistaken for success.

Today Start kills any child left from an earlier run and resets the run state. It then creates one QProcess with merged channels and its stdin on the null device, so ffmpeg cannot hang on an overwrite prompt. A child modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with status 127 if the parent has already changed. ReadChunk hands out output until it ends. Terminate sets terminated_, sends terminate and arms killTimer_ with kTerminateGraceMs. KillNow and ReleaseChild tear down process_. None of this can take input from another program, and that is the whole need.

I could start the pipeline through a shell, but then I lose the feeder's exit status, its stderr gets mixed in or lost, and quoting becomes a burden. I could also read the feeder myself and write into the tool's stdin, but that copies every byte through our process and depends on the event loop. QProcess::setStandardOutputProcess connects the two processes directly, so I use it. Start and the fed variant share one private Launch that takes an empty feeder path for the plain case. The death-signal lambda is pulled out as diesWithUs and applied to both children. The feeder's stdin is the null device. Its stdout goes to the tool, and its stderr stays on its own channel, where I can read it afterwards.

Order matters. The tool starts first, so the pipe has a reader before the feeder writes. Then the feeder starts. If the feeder fails to start, I record its errorString in startError_, call KillNow so the tool does not sit waiting on an empty pipe, and return false.

At the end of output, ReadChunk calls CollectFeeder. If the tool exits early, the feeder has lost its reader and should die on its next write. I give it kTerminateGraceMs to finish, kill it if it is still running, and then record whether it exited normally with code 0, along with its stderr. feederSucceeded_ and feederErrors_ are reset at every launch, so a plain run reports the feeder as not succeeded. Terminate also terminates the feeder. KillNow kills the feeder before the tool, and ReleaseChild deletes it, so the existing kill paths cover both children. One open question: the feeder's stderr is only read at collection time. That is probably fine for short messages, but a very chatty feeder could fill its pipe.

The header needs the new entry point, the Launch and CollectFeeder declarations, the feeder_ member, and the two result accessors. The DVD side probably switches to a title reader feeding ffmpeg. The rip command moves from an audio language to an audio stream id. The transcode command gains an optional audio language tag and a chapter file, and I need to check its callers.

Tests should pin three things down. A shell feeder printing two lines to a line-counting tool gives "2 lines", with the feeder succeeded and no errors. A feeder that prints one line, writes "no such title" to stderr and exits with 1 gives "1 lines", a successful tool, a failed feeder, and exactly that message. Terminate during a fed run, where both scripts exec sleep, ends ReadChunk, reports neither as succeeded, and both pids disappear.